Two window test files each define their own helpers for a one-column "row" data table and for splitting the current row into cells, with slightly different forms and separators. The test support header should offer these helpers once so the test files share them.

Today one test file defines a static rows taking an initializer list of C strings, naming each row by its text, plus a row() that splits on a space. The settings window test defines a rows taking a multi-line QString, skipping empty lines, and a row() that splits on ';'. The two definitions diverge only in input form and separator. I want one home for them beside cell() in the shared test header, as inline functions so that every test file can include them.

I plan to write a core rows over a QStringList that adds the "row" column and names each row with qPrintable. The initializer-list overload converts each entry from UTF-8 into that list. The QString overload splits on '\n' with SkipEmptyParts. row() keeps the space as its default separator, which matches the first file. So the settings test, whose cells are ';'-separated, has to pass u';' at each call site. Afterwards I probably need to check whether other test files define their own rows/row, since those would now clash with the shared ones. Both test suites should still build and produce the same data rows as before.